The records tests keep a standalone test for the per-entry check, and it mostly repeats what the test for entering a new high score already verifies: the stored check must match the expected value for the name and the score. That test is also the only user of a heap-allocation include in this file. I want the suite leaner, with one fewer narrow test and no weaker coverage of what matters. A name with a character outside Latin-1 should still be shown to be entered, stored and checked correctly, so that the check is known to use whole UTF-16 units.

Today the test EntryCheckFollowsNameAndScoreOnlyAndReadsNoFurtherThanTheName builds a HIGHSCORE on the heap with std::make_unique. It fills all 64 name slots with 'Q' and checks HighScoreName and EntryCheck against expectedCheck. It then checks a literal entry named "Ĵeli Ŭ" whose date and an extra field differ, to show that only the name and score feed the check. Separately, ATimeMustBeStrictlyBetterToEnterAndEntersCheckedDatedAndStored enters "Tie" at 300000 and asserts the name, the dwCheck against expectedCheck, the date and the stored table. So the dwCheck equality is already pinned at the point where it matters, through EnterHighScore.

I plan to drop the standalone test and the memory include it needed. I keep its most useful point, non-ASCII names, by making the tie entry "Tĵe". ĵ lies above the Latin-1 range, so a check that looked only at low bytes would differ from expectedCheck. The comment on that line should say so, and the name and dwCheck assertions change with it. The tie semantics stay the same: the new 300000 still goes in at index 2 and the old ninth drops off, so the expected score list does not change. The date assertion is also untouched.

Something is lost. The full 64-unit name with no terminator, and the argument that a sized heap allocation would catch a read past the entry, are no longer exercised here. That guard only helps under a memory checker, and HighScoreName on a full buffer probably deserves a look to see whether another test covers it. EditedNamesAndScoresBecomeCheatersButDatesDoNot still shows that dates stay out of the check. That was the other half of the "name and score only" claim, so the folded test, along with that one, should pin down that a wide-character name round-trips and verifies.